When the table scene updates whole hands after every tile event, each tile's update asks the engine and the host for the same things several times: the surface size, the table, the splitter flag, the discard scale, its seat's wall and discard areas, the full hand and the column lift. It asks once for the picture's inputs and again for the place. This makes every layout slower than it needs to be. Each tile update should read its surroundings once and reuse them. An unchanged tile should cost as little as possible, and the tile's own geometry should count when deciding whether anything changed.

Today `Update` calls `ComputeTileMargins(GetViewWidth(), GetViewHeight())` and then `InputsNow`. Its `Inputs` carry a ready-made `TilePictureInput` plus the wall and discard areas, the full hand and the column lift. Producing those, and later drawing and placing the tile, probably means going back to the host for the same answers more than once in a single update. `Look` holds only the body, shadow and throw-back geometry plus the picture, and compares them with a defaulted equality. The tile's own geometry is not part of it.

I will gather everything the update reads of its surroundings into one value type, `Surroundings`, that compares by default. `Update` takes it once, up front, and sets a `held_` pointer to it for the length of the update. The picture and place code then read from it through `Around(scratch)`, which falls back to a fresh read when nothing is held for this seat. A tile event can trigger an update inside another update, so the hold must save the outer pointer and restore it on exit, not clear it. `Inputs` then stores the surroundings and just the face's image index, since the picture's inputs follow from those two. `FitShadow` takes the pre-scale size explicitly rather than re-deriving it.

`Look` gains the tile's own geometry and a hand-written equality that compares geometry bit for bit, which is quicker than comparing field by field. A zero whose sign flips only causes a harmless repaint, and a static assertion guards against padding. Opacity is set only where the body or shadow differs, so an unchanged tile does no redundant writes. Tests should check that an unchanged update does nothing, that a nested update uses its own surroundings, and that a change in the tile's own geometry triggers a repaint.